When a region's values all lie at or below zero, with a negative minimum and a maximum of 0, the histogram's top bin should stand for exactly 0. Today it reports a small non-zero leftover, because the scale is a Single. Code reading levels needs a clean 0 there.

Today `Level(I)` returns `Origin() + I / Scale`, and 0 when `Scale` is 0. `Origin()` is `Min` only when `Max == 0` and `Min < 0`. In that case bin 0 is the minimum, and bin 255 is meant to be 0. `Scale` is a float, though. A value like 255/100 has no exact Single, so `Min + 255 / Scale` lands a little off 0. The same would happen with -0.3 or -65535 as the minimum.

I don't want to widen `Scale` or rework how it is computed, since other code reads it. So I special-case bin 255 when `Origin()` is below 0 and return `Max`. By that condition `Max` is 0. All other bins, and the case where the origin is 0, keep the current formula, and `Scale == 0` still gives 0.

A test should build several non-positive frames and check three things for each: `Level(255)` is exactly 0, `Level(0)` equals the minimum, and `Level(254)` stays below 0. The frames are {-100, -37.5, 0}, {-0.3, -0.1}, {-7, -1} and {-65535, -3}. Callers that compare levels against 0 probably need a look.